On a laptop, scheduled backups run the same whether it is on battery or mains, on a metered or unmetered network. Users want runs that can wait on battery or a metered link, work that yields to the machine, and waiting runs that start once mains power or an unmetered network returns. The headless agent needs this as much as the tray app does.

Today the headless agent's Run loop ticks every iTickMs. Between ticks it sleeps in a bare poll on fd, capped at 60000 ms, and breaks out only when poll fails with an error other than EINTR. Nothing can cut that sleep short except fd or a signal, so a run postponed for battery or a metered network would sit until the next tick, up to a whole interval, after power returned. I want the loop to ask a power watch whether relief has come. If it has, it calls tick.Relieved() and sets next to now so the postponed work goes at once. The sleep itself moves into PowerWatch::Wait(fd, timeout), so the same wait also wakes on the power watch's signals when it follows any. Wait returns false where poll used to fail, and the loop breaks. On leaving the loop, PowerWatch::Stop() runs before the preferences are saved. The poll.h include goes, since nothing here polls directly now.

Beyond this file, preferences gain PostponeOnBattery, BackgroundRuns and PostponeOffsiteMetered. They are always read from the ini, and saved to it only when set or already present. The dialog gets a power group. Worker threads lower themselves when Background::Active() holds, and the zip worker count goes through Background::Workers. A test should pin down three things: a relief signal forces an immediate tick, the loop still exits on a stop request, and PowerWatch::Stop is reached on that exit.